A picture whose end falls exactly at an output frame's middle is counted inconsistently today. Float rounding in its time can make it show twice or not at all, and the one-thread and sliced writers can disagree. Both writers need one shared, rounding-tolerant rule, so output frame counts match across long sources and rates like 29.97.

Today FramePacer::framesFor counts output frames with std::llround of the end time over frameMs_. The sliced encoder instead loops while nextOutput() + FrameMs / 2 < shownUntil, which is a strict comparison. Those are two slightly different rules for the same tie. A picture ending at a frame's middle is a real case, for example a 59.94 picture's end landing on a 29.97 frame's middle, or a 40 ms grid at 20, 60, and so on. On those cases the end time, built from time base ticks and shifted by a range or slice start, lands a hair to either side. So which frame gets the picture comes down to chance.

I'll add one static helper in OutputClock: floor(untilMs / frameMs + 0.5 + kTieFrames). A middle within kTieFrames of the end then counts as reached. NaN or non-positive results give 0, and the count is capped so a wild time can't overflow int64. Both FramePacer and EncodeSlice call it. Tests should pin the ties at plus and minus a tiny tick, values just short of a tie, large offsets like 36000020 ms, NTSC ticks, and zero, negative and NaN inputs.